Some CP932 (Shift-JIS) text, such as a name mixing a kanji with half-width katakana, produces bytes that also happen to be valid UTF-8. The decoder reads it as UTF-8 and returns garbage. Such text should be detected and shown as CP932.

The decode table already has a CP932 half-width katakana case that is also valid UTF-8 and still resolves to Cp932. So the guesser does not simply accept any valid UTF-8, and it probably weighs what the UTF-8 reading yields. The failing input, "縲ｱﾅｶﾞｲ ﾏｷ" in CP932, reads as UTF-8 to one Japanese mark among three letters. That reading apparently passes today's check and wins, even though a lone Japanese character surrounded by letters is much weaker evidence than the CP932 reading of a kanji plus a run of half-width katakana. I want the scoring to compare the plausibility of both readings rather than let valid UTF-8 with any Japanese character win outright. That comparison probably lives in the decoder, which still needs a look.

The edge cases are the neighbouring rows, which must stay as they are. UTF-8 of half-width katakana must stay Utf8, and so must UTF-8 with a sign among kanji, so the rule cannot penalise every UTF-8 text that contains few Japanese characters. The new row pins the exact bytes, the decoded string, E::Cp932, and the final flag set to true.